Line wrapping in the printer-error code, and in the sources around it, is uneven. Some lines run too long. Long string concatenations break with the + at the end of the line in some places and at the start in others. The wanted outcome is one consistent formatting style across the project, with no change in behaviour or message text, so that reviews and diffs stay readable.

The code behaves correctly. The problem is only how it looks. In `motivo_apertura`, the EACCES/EPERM message about the lp group is a single line that runs past the column limit the rest of the code keeps to. In `enviar_a_dispositivo`, the timeout message built from `ESPERA_ESCRITURA_IMPRESORA_MS / 1000` wraps with a trailing +. Neighbouring files have the same mix: trailing operators, over-long lambdas, and hand-aligned comments. This probably comes from formatting by hand rather than from a shared formatter configuration.

I will apply one rule everywhere. Long concatenations break before the binary operator, so each continuation line starts with +, and anything over the limit gets wrapped. Doing this as a single formatting pass across the sources is better than patching these two strings alone, because partial fixes would drift apart again. The things to check are that every literal keeps its exact text, including accents, spaces and the punctuation inside the parentheses, and that no logic or control flow moves. The existing tests that search for substrings of these reasons should pass unchanged, and no new test is needed.